With -j, the JSON listing should say which sectors were read for each disk's directory. For CP/M disks, today nothing ties the reads to the directory. The disk line's "directory" entry should list only the reads of the directory the disk is finally read with. Reads made while trying other formats, or left over from earlier readings or earlier disks, must not appear there.

In this CP/M driver, each disk's directory can be read more than once. With a named format it is read once. Otherwise it is read with the default format, and when the media is not 2D or the read did not come out in full, DetectCpmFormat probes the disk. If it finds a non-default format, the directory is read again with that format. Once the image carries the run's trace, every one of those sector reads would land in the log, and the disk line would mix the default attempt, the probes and the final read.

I'll route every directory read through one local lambda. It clears the log (when run.Reads() is non-null, which means -j) and then calls ReadDirectory. The last reading therefore wins. Around DetectCpmFormat I'll set the image's trace to null and restore it afterwards, so probing is never logged. Clearing once per disk would not be enough: the fallback read after detection would still carry the default read's sectors. The lambda also covers a directory that failed to read on the previous disk. A test should check that a disk whose format is detected lists only the final directory's sectors, and that a 2D default disk lists just its own directory reads.